The text and HTML match listings each carry their own copy of the same surrounding loop. Each one opens the report for appending, skips records that are not shown or whose motifs aren't found, builds the alignment lines and closes the document. Only the per-record block differs. The two copies can drift apart, so there should be one shared definition of that frame, and output must not change.

Right now writeTextListing and writeHtmlListing both call openDocument with OpenMode::Append and walk the bestMatchList. For each record they skip it when shown is Shown::NoRecord or when the look's find callback fails. They then call getAlignmentLines with the record, the top and partner motifs and topPlace, and after the loop they close the stream. Everything inside the loop body after that point is format-specific. I'll pull the frame into a header template that takes the document, the find callback and a callable for the block, passing it the stream, record, match and alignment lines. Both listings then become a lambda. I prefer a template over a virtual interface or a std::function, since the callers already build lambdas over local state and this keeps it inline. The header needs fstream for the ofstream it opens.

Edge cases stay as they are. The document is still opened and closed even when nothing is shown. Nothing resets the stream format, so text documents keep the number format from the title block. In the same spirit, the two HTML row tables can be generated from the column list, with only Position and Overlap left open for all-matches. A test should compare both listings byte-for-byte against current output, including a NoRecord run that leaves the document unchanged.